The power tests check that an oversized power is refused before any computing by timing a thousand refusals against a one-second wall clock. On a slow or busy machine that makes the test flaky. It can also pass without proving the point. The test should show refusal-before-computing in a way that does not depend on timing.

Right now TheSizeEstimateRefusesBeforeComputing runs value_pow(ipow(10, 30), i(1'000'000'000)) a thousand times and asserts it takes under one second of steady_clock. The idea is sound, but a wall-clock bound depends on the machine and its load. Other tests in the suite are also dropping their clocks in favour of counted steps or structural arguments. Here I don't need to count steps. I can pick inputs whose real result could never be produced at all. 10^30 raised to a billion would need about 12 GB. 2 raised to the int64 maximum would need 2^63 bits. If either call returns kTooBig, the estimate must have decided before any digits were computed.

So I replace the timing loop with those two outcome checks. The comment should explain why returning at all is the proof. Then I drop the chrono include.

The existing checks stay as they are, including value_pow_big with the uint64 maximum. The 2^int64-max case also tests that the estimate itself handles the largest exponent without overflowing.